The main window class carries everything for showing a message: rendering, the shown-message state, the pane and the attachments list. Much unrelated code reaches into that state. The wanted outcome is for the reading side to live in its own component. The main window should lose that bulk, and its callers should go through one place.

Today TMain owns ShowMessage, ShowDocument, ShowAttachments and ClearMessagePane, along with Renderer_, Shown_, ShownLocalID_, ShownDownloaded_, PaneState_, Pane_ and Attachments_. The decoding code, the reload path, folder selection and the organising code all poke these members directly. I'm moving them into a reading-pane object that the main window holds as Reading_. Each caller then goes through that object. In the decoding-done handler, that means re-showing the focused message through Reading_->ShowMessage instead of W_.ShowMessage, plus including the new header.

I'm keeping the member names and their behaviour unchanged for now and not adding an interface around them. That keeps the move mechanical and easy to check. The stale-render guard, where a document is dropped when the message is no longer Shown_, has to come along intact. The mark-as-read on BodyShown has to as well. Renderer_->Cancel() must still pair with the reset of Shown_ everywhere it appears. A test should check that after decoding, the focused message is shown again and gets marked read.